Several things about how scripts run differ from a stock Lua 5.2 interpreter, or leave the chat client exposed. A load, loadstring or loadfile call with mode "b" or "bt" compiles source text, where Lua refuses it. debug.sethook replaces the count hook behind the per-call time limit, so a script can loop forever, and gethook does not read back what the script set. A time-limit report raised from inside a library call names no line. After one very large call, the process stays at its peak size. Scripts should behave like stock 5.2, the limit should always hold, and memory should be returned.

Right now the text-chunk loaders treat any mode that lets binary chunks through as a way to load source text. That is why ModesAdmittingBinaryChunksLoadSourceText expects `load('return 5', 'n', 'b')` to give 5. Stock Lua 5.2 refuses that call with "attempt to load a text chunk (mode is 'b')". The refusal of precompiled chunks also always gives the same kBinaryRefused text, whatever mode the script passed. I want the plug-in to answer exactly as lua5.2 does, with one difference: a binary chunk never loads. In that case it gets Lua's own refusal, "attempt to load a binary chunk (mode is '…')", naming the mode the script gave, or "t" when it gave none. The cases with an explicit mode in ScriptsCannotLoadPrecompiledChunks change to match. Calls with no mode keep kBinaryRefused.

I don't want to hand-write the expected table, because that would just encode my own idea of 5.2. A new test runs one script under a real lua5.2, through a stocklua helper that probably still has to be written or checked. The script tries load, a reader, loadstring and loadfile, on text and on a dumped function, across the modes t, b, bt, tb, x, empty and nil. The test turns every stock "binary loaded" line into nil plus the refusal, then compares the whole output with the plug-in's output. It also checks the line count of 2 × 7 × 4. It asserts one known stock line, so that a broken or different interpreter can't pass quietly. It also checks that `ran` stays unset.

Hooks are the larger gap. The header comment admits that a script replacing the hook with debug.sethook is not interrupted. The fuzz harness works around this with its own fuzzSetHook and harnessHook, which keep the hook function in a weak registry table and call the script's function beside the plug-in's count hook. That logic belongs in the plug-in, in a scripthooks unit, so that every script gets it and the harness can drop its copy. The plug-in's limit has to survive several things: a hook that is cleared, kept, given a huge count, saved and restored, or replaced within the same call; a hook cleared on a suspended coroutine; and a second copy of the debug library opened with package.loadlib from the real liblua path, found through dladdr on lua_sethook. That last route goes around any wrapper of debug.sethook. So the limit probably has to be restored at call entry and on resume, not only when sethook is intercepted. I still need to look at how coroutines created with wrap get their hook back.

Scripts should also read back what they set. gethook should give the function, the mask letters in Lua's order ("crl") and the count. This should hold on coroutines, across separate calls, and with 5.2's "bad argument" message. Per the header, a script's hook function runs without hooks, so a loop inside one that does not allocate stays uninterruptible. The comment needs to say that in place of the old caveat.

The report line currently comes only from stack level 0. When the allocator stops a call inside string.rep or gsub, level 0 is a C function with no current line, so the message has no position. I'm pulling the reporting out of timeLimitHook into reportTimeLimit, which walks up to 8 levels and takes the first frame that has a line. It reads only the stack, so the allocator may call it. The test pins heavy.lua:3 for plain code and heavy.lua:7 for code inside a wrapped coroutine.

Finally, limitedAlloc tracks luaMemoryPeak since the outermost call began. After a large call, the plug-in can collect fully and ask malloc to trim, using malloc.h on glibc and the zone API on Apple. Smaller bursts are left to the collector's pace. The test checks that resident memory grows less than 32 MiB after a burst whose peak is at least 190 MiB, that a later small call is under peak/8, and that an 80000-item burst is still partly held afterwards. It is skipped under AddressSanitizer.